Loading a saved state blob whose text ends in the middle of a multi-byte UTF-8 character can still read past the end of the host's buffer. Padding the copy with zeros keeps the text decoder in bounds, but JUCE's XML reader trusts the encoding and steps past the end on its own, for example when the cut-off character follows a complete document. A blob like that, or any blob whose text is not properly UTF-8 encoded, should be ignored and change nothing. Reading it must never touch memory outside the buffer the host passed in.

Today setStateInformation copies the host's data into a MemoryBlock four bytes larger and zero-filled, then hands that copy to getXmlFromBinary. The padding was meant for the text decoder, which can look a few bytes ahead when a multi-byte character is cut off at the end. The XML reader has the same assumption: it trusts a lead byte to announce how many bytes follow. So a blob that ends with 0xc3, 0xe2 or 0xf0, even one that sits behind a closed root element, still leads to reads past the real text. More padding would only hide the problem by some number of bytes. It is cleaner to refuse such text before any parser sees it.

My plan is to check the text strictly as UTF-8 before parsing. The check walks from byte 8 and stops at the first zero byte. It accepts ASCII bytes, lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with the right number of continuation bytes (pattern 10xxxxxx), and rejects anything else. It also rejects a sequence whose last byte would fall at or beyond the limit. The limit is the smaller of sizeInBytes − 8 and the little-endian length field at offset 4, and the check runs only when that length is positive. A blob that fails the check returns early. Once the text passes, the padded copy is no longer needed, so getXmlFromBinary can read the host's data directly. Rejecting badly encoded text costs nothing real, because such text is not well-formed XML anyway. Overlong and surrogate forms after 0xe0/0xf0 are not checked, and they don't need to be for bounds.

For tests, the cut-off-character case should cover both an unterminated quoted value and a complete document followed by a dangling lead byte. Each runs in a buffer of exactly its own size under AddressSanitizer and must leave the engine snapshot unchanged. A malformed-blob case with a lone 0xc2 followed by 'x' should also change nothing.